The main window and the generation and connection-layout dialogs reach each other through callback members that someone has to assign at startup. The frame makers live on the window, and the "refresh the solution frame" hook lives on the generation control and on the layout form. If the wiring is forgotten, frames silently never appear or never refresh, and tests have to poke the window's fields. The window should instead find how to make its data and solution frames through whatever the program or a test has installed. Closing generation should still empty the move journal and refresh only the current solution frame.

Today TMainForm carries two std::function members, CrearMarcoDatos and CrearMarcoSoluc. MostrarMarcoDatos and AbrirMarcoSoluc call them if they are set and otherwise make no frame. Each test in this window test file assigns v.CrearMarcoSoluc or v.CrearMarcoDatos after Abrir(), and the helpers in the fixture headers do the same with NuevoMarcoDatos or a TMarcoSoluc maker. Separately, ServiciosGen::MostrarDialogo assigns control.RefrescarMarcoSoluc a lambda that empties Diario and refreshes MarcoSoluc, and TControlGenerar::FormClose calls it. TFormDistriConex has its own static RefrescarMarcoSoluc hook too. All of these are loose wiring that has to be set up at the right moment.

The project already has an Instalado<T>() / Instalada<T> pattern for services such as ServiciosGeneracion and VentanaSoluciones. I want the frame makers to become an installed FabricaMarcos with CrearMarcoDatos and CrearMarcoSoluc virtuals. The window asks Instalado<FabricaMarcos>() each time it needs a frame and makes none if nothing is installed, the same as with an unset function today. I prefer this to keeping the members and filling them from a central place: lookup through installation is how the rest of the code finds services, and it lets a test swap makers without touching the window. Refreshing after generation becomes a RefrescarMarcoSoluc method on ServiciosGeneracion. ServiciosGen implements it with the same two steps: empty Diario, then refresh MarcoSoluc if there is one. FormClose then calls it through Instalado. The layout form refreshes through VentanaSoluciones::MarcoActual() instead of its static hook.

For tests, the fixture header gets a MarcosPrueba class that derives from Instalada<FabricaMarcos>. It holds two std::function fields, Datos and Soluc, and an unset one returns nullptr. It is a member of VentanaPrueba declared before ventana, so it is installed before the window is created and uninstalled after the window is destroyed. Order matters here. A window destroyed while the factory is still installed is fine. The reverse would leave the window without a factory while it still lives. Every v.CrearMarco... assignment in this file becomes marcos.Datos or marcos.Soluc.

One naming clash comes up. LosBotonesDeSolucionVanAlMarcoActual already has a local std::vector called marcos, which would now shadow the fixture member. I rename it to hechos throughout that test, and the checks stay the same: the first frame got RefrescarMarcoSoluc on opening, and only marcos[1], now hechos[1], receives each button's order.

Behaviour around the lambdas stays the same. AbrirMarcoSolucSinMarcoDeDatosLoCreaAntes still expects the data frame to be made before the solution frame. AlDestruirseNoOyeElFoco still needs the makers to be valid while the window lives. The member ordering guarantees that. The other fixture files and the DistriConex test need the same substitutions. The DistriConex test now checks a MarcoSolucFalso behind a VentanaSolucionesFalsa instead of counting calls to the old hook.

The refresh behaviour that moves out of the lambda deserves its own test here. I open two solution frames, so the second is current, and clear their orders. I put one operation in Diario with Abrir, GuardarTexto(0), Cerrar and check that NumOperaciones is 1. Then I get the installed ServiciosGeneracion, which must not be null because the window installs ServiciosGen, and call RefrescarMarcoSoluc. The test should pin down three things: the journal is empty, the second frame got exactly one RefrescarMarcoSoluc, and the first frame got nothing. That needs includes for motor/generacion.h and soluciones/diario.h.